The Tools menu does nothing today: Skin, About and Help are not hooked up. The saved skin is only remembered and is never applied when settings load, so the window keeps its default look. Users should be able to pick a skin, and their saved choice should show up at startup.

Right now LoadSettings checks values.Skin against a SkinCount constant that is local to this file. If the value is in range, it stores it in SkinIndex and nothing else. Nothing applies the skin, so a saved choice changes only the index and never what the window looks like. I am adding a Tools menu with SelectSkin, UseSkin, ShowAbout and ShowHelp. The skin count then belongs next to the skin code in ui/skins.h, so the selector and the loader share one limit. I will drop the private constant here instead of keeping two copies.

LoadSettings should call UseSkin every time. For a value that is out of range, I pass the current SkinIndex. That way even a fresh window gets its starting skin applied, not just stored. Tests should cover three cases: a valid saved skin gets applied, a negative value keeps the current skin, and a value equal to SkinCount keeps the current skin too. Each case should still go through UseSkin.